The sources have drifted from the project's formatting style. In several files includes are out of alphabetical order, braces and comment alignment are inconsistent, and namespace closers lack a marker. I want the code reformatted to one consistent style so that diffs stay clean and reviews focus on behaviour.

In this file the include of "core/ScreenVertex.h" sits after the "platform/os" headers, probably appended there when the type moved into its own header. That breaks the alphabetical order the other includes follow. The anonymous namespace holding FillDisc also closes with a bare brace, which is hard to match by eye. Sibling files show the same drift: the include order is off, some braces open on the same line, trailing comments are padded to columns, and namespace closers use one or two spaces before the comment.

I'll treat this as a formatting pass across the project, not a hand-edit of one file. I'll move ScreenVertex.h into sorted position and tag the anonymous namespace closer with three spaces before "// namespace". Nothing in ReadGameIni, FillDisc or the vertex arrays changes in meaning. No new test is needed: the existing drawing and golden-image tests should pass unchanged, which confirms the reordered includes introduce no dependency on include order.